The market window keeps its own loose copy of the race it shows: a course code, a race number and a separately passed place name. It also has its own wording for missing odds files. That makes it the odd one out next to windows that work from the selected race as a whole. The market window should track the selected race as one value, read its odds files from that race, and title itself from it. Its missing-odds explanation should match the wording used elsewhere. A race with no racecourse or number should simply find no files.

Today Frm_Market::Form_Load asks the selection for courseCode() and raceNo() as optionals and passes them to read() along with placeText(). read() stores them in course_, race_ and place_ and calls ReadMarket(dataDir, courseCode, raceNo). Form_Activate decides whether to reload by comparing only the course code and race number. So the window's idea of "the race" is three loose fields. The title's place name comes from whatever text was passed in, not from the race itself. The public accessors courseCode() and raceNo() carry the same split.

I want the window to hold a std::optional<Race> and take selection_.race() directly. Form_Load returns early when race.course is below 0 or race.number is 0 or less. read(const Race&) passes the race to ReadMarket, and the title uses race.placeName() and race.number. Form_Activate compares race_ to selection_.race() as a whole. That probably also reloads when a field other than course and number changes, which is the point of treating the race as one value. raceFilesChanged() rereads *race_ when one is held. The header swaps the two accessors and three members for a single race() accessor and race_. Any callers of courseCode()/raceNo() still need a look.

ReadMarket moves to taking a Race. I put the guard for a missing course or number inside it, so it returns an empty RaceFile instead of calling FindRaceFile with bad values. That way a caller that skips its own check still gets both files reported missing rather than an odd lookup. The missing-file label becomes a helper that states which file is absent and appends the shared odds-missing message from the lookups. This keeps the explanation identical to other windows instead of a private copy with its own wording. UsableOdds moves to QStringView and the shared ReadOdds, so the window counts exactly the odds the distribution uses.

The tests that walk the sample day must build Race{{}, course, raceNo} for ReadMarket. The 48-race count and the Tokyo 11 payout line should stay as they are. A case worth pinning is that UsableOdds and OddsReciprocal agree on texts such as padded numbers with commas, zero, negatives, ﾄﾘｹｼ, 取消, blank, and exponents too large or small for single precision.